Redrawing the canvas with the grid on is slow on large sheets. Today the sheet image is copied onto the canvas in one full pass, and then the grid's vertical lines are drawn in a second full pass over the same rows. On a big target that doubles the memory traffic. Rows are also walked top to bottom even when the target stores them bottom-up. I want the image and the vertical grid lines drawn in a single pass, with each row touched only while it is in cache. The pixels must come out exactly as they do now.

Today drawImage clips the image against the target and takes a private copy when the image is drawn onto itself. It then calls copyRowSpan for each row from top to bottom. drawColumnLines filters the lines that fall inside the target width, clamps top and bottom to the target, and writes each line's pixel into every row from first to last. The canvas draws the sheet image, then the preview, then the grid. So every row of a large canvas is read and written once for the image and again for the lines. Both loops also ignore context.rowStep. When rows run downward in memory, the walk goes backward through memory, and walks down were slower than walks up, reads even more so.

I'll add drawImageUnderColumnLines, which takes the image, its position and the lines. drawImage becomes the call with no lines, so the two can't drift apart. Each row gets its copy and then its lines before moving on. A small helper, forRowsInMemoryOrder, walks the row range in descending y when rowStep is negative and ascending otherwise. I'll use it in drawColumnLines as well. The filtering of lines to the target width moves into linesOnTarget so both paths share it. Order doesn't matter between rows, since each row is written independently, so the output stays identical.

For the common case of a 24-bit source onto a 3-byte target, I don't want to copy the row and then poke single pixels back into it. I'll build a RowOverlay once per call, covering the span from left to right. It holds each line's blue, green and red bytes plus a mask that is 0xFF where a line sits and 0 elsewhere. Each row then becomes a single loop, target = (source & ~mask) | bytes, with restrict pointers so the compiler can vectorise it. Building the overlay in line order means a later line in the same column overwrites the earlier one, which keeps the "later one shows" rule. Lines outside the span but still on the target, to the left or right of the image, are drawn per row afterwards through linesBesideSpan. Other depth pairs keep copyRowSpan and then drawLinesOnRow.

There are a few edge cases. The self-copy case still works because the copy is taken before the rows are walked. The overlay pointer arithmetic relies on the target being 3 bytes per pixel, which is why the fast path is gated on both depths. Lines only apply to rows the image covers after clipping. If the clipped image is empty, the function returns early and draws no lines. That matches the contract that callers should draw the lines only where the image lands, and the comment in the header should say so.

In the viewer, drawGrid and drawCellGrid have to split. One part returns the vertical lines as a vector, and the other draws the horizontal lines and the crossings afterwards. drawCanvasStage then calls the fused draw. Because the preview lies under the grid, the vertical lines have to be drawn again over the preview area. I'll check that the crossing order is kept, with a line down showing over a line across that has a smaller g.

The test should compare, byte for byte, drawImage followed by drawColumnLines over the covered rows against the fused call on an identically filled target. It should cover placement inside the target, across each edge and fully off it. It should cover 24 and 32-bit sources and targets, and drawing onto itself. The lines should include ones off the target, at 0, at the last column, beside the image, and two in one column with different colours. Filling pixels from their byte index makes any stray write visible.